On Linux, when File Find searches a tree that goes deeper than the system's limit on a path, it cannot enter the folders past that limit, and it reports nothing about them. The search still ends with "Search Complete", so the user believes every matching file has been found when some may be missing. Any folder the search cannot enter should appear in the results by name, marked as not entered. The files within the limit should still be found, the search should finish, and the window should then respond normally, so that Esc closes it.

The search probably builds a full path string for each folder it descends into and opens it by that path. Once the path passes the system limit, which is 4096 bytes on Linux, the open fails. That failure is most likely treated like an empty or unreadable folder and dropped, so the walk moves on and still ends with "Search Complete". The result looks whole when it is not, and that is what needs fixing: the failure to enter a folder has to reach the results.

One option is to walk by folder handles relative to each parent, so the limit never applies. The rest of the program probably works with path strings, though, and a file found past the limit could not be opened or jumped to from the results anyway. So I plan to leave the walk as it is and add one entry for each folder that cannot be entered: a row reading "Cannot enter folder" with the folder's name. That row should probably count toward the match total the window shows, so the number stays honest. I still need to check how the total is computed and where an error row fits in the result list.

Several edge cases follow from this. Only the first folder past the limit fails. Nothing below it is ever listed, so it must produce exactly one row and not a cascade of rows. The search must keep going in sibling folders after the failure, must still end with "Search Complete", and must leave the window responding to keys afterwards.

The test cannot create the tree through full paths, because those paths do not fit either. It uses mkdirat and openat, one level at a time. It makes 40 levels whose names are each 200 bytes long ("deeper", 192 'x', and a two-digit level), which puts the limit at level 20. It places a file at every tenth level. The test checks that file10.txt and file20.txt are found. It checks that a single "Cannot enter folder" row appears and that its text contains "xxx21". It expects "3 matches use", then sends Esc and checks that the window closes and the key bar returns. The test is skipped on the Windows leg because the limit being tested is the Linux one.